In the maintenance menu, the highlight under the mouse pointer flickers or drops off as the pointer moves across an item. Moving over an item should keep that item highlighted, and only moving onto the menu's background should clear the highlight.

The eventFilter on MaintenanceMenu reacts to MouseMove and Enter. For a ClickLabel it calls highlight(item), but it then lets the event go on. If the label ignores a move, the move probably propagates to the parent group box and then to the window. Those objects count as background, and the other branch calls clearHighlight() for them. So every move over an item lights it up and then takes the light off again straight away.

The fix is to consume the event in the filter. I return true for MouseMove on a ClickLabel so it never reaches the group. For Enter I return false, because Enter does not propagate, and letting it through keeps hover handling intact. I could instead stop the groups from treating forwarded moves as background, but that would mean telling a forwarded move apart from a real one, which is more fragile.

I also note that setTextColour's palette is probably not painted under the groups' style sheet. A comment there should say that a style-sheet rule on the label is what takes effect.

A test should move the mouse across a label and check that it stays highlighted, then move onto a group's background and check that the highlight is cleared.